Compile failures currently come back only as text lines in the compiler output, such as "Error encountered at line N". The platform layer should be told about each compile error directly, with the source path and the error's kind, line and message. The recording test double must capture these reports so tests can check them.

The recording test double overrides every Platform hook. It stores each call in a plain vector (URLs, started programs, sounds, message boxes and file-chooser calls) and counts environment dialog runs in an int. The Platform interface is gaining a hook that reports a compile error for a source path as a Diagnostic. That interface also now lives under console/ rather than platform/. So the fake needs the new include path, must include compiler/Diagnostic.h, and must implement the hook. If the hook is pure virtual, the fake will not build without it. I could have folded the error into ShowMessageBox as text, but then tests could only compare strings. The compiler tests are moving toward checking Diagnostic::Kind, the line and the message, so I keep that structure here as well.

I store a copy of each (sourcePath, Diagnostic) pair rather than a reference, because the diagnostic probably does not outlive the compile call. Other Platform subclasses need a look, since they will probably have to implement the hook too. Tests should pin down two things. A failing compile produces exactly one recorded error, with the right path, kind and line. A clean compile records none.